Loading a plain task file copies the same date, weekday and number text into the rows' arena once per task. Most tasks share a handful of dates and priorities, so a large list uses far more memory than it needs. Repeated cell text should be stored once while every row still reads the same.

Right now TaskRows::push_back taking a span of string_views calls Store on every cell. The plain reader caches its parsed date and number text as strings and hands out views into them, so each row pays again for "07/06/2026", the weekday and the priority digits. The load reserves the file size plus eight bytes a line to allow for that copying. I want the reader to store each distinct date, weekday and number text in the arena once, keep only its Span, and pass Spans straight into the row. Only the description is new text per line, so push_back takes the kept spans, a column index and that one text. It copies the spans and then overwrites the text column with Store(text). That is simpler than a per-cell flag, and the description is the only fresh cell. The reserve hints shrink to match.

There is a catch: a kept span points at arena offsets, so a compaction, or the arena being handed over by TakeFrom or Append, makes it invalid. The reader's caches must not outlive the arena they were kept in, and that still needs checking across the split load in ReadPlainRun and ReadRowsUntil. The randomized test should mix rows built from kept spans with ordinary rows, and drop its kept spans whenever waste falls or becomes zero. Rows must still match plain vectors through every compaction.